The test that checks transcribed fluid sets against published critical points covers only R32, R125 and R410A. The R404A, R407C and R507A sets are probably transcribed too, but nothing checks that they reproduce their published critical temperature, density and pressure. I want those three blends checked to the same 0.1 % standard, so a transcription slip in their coefficients is caught.

TranscribedSetsGiveThePublishedCriticalPressures loops over a small cases array. Each entry has a tpftest::PureFluid descriptor, a critical temperature, a molar density and a pressure. For each entry it builds the medium with tpftest::MakePure and converts the molar density to mass density using molar_mass_g. The rest of the loop body, past that conversion, probably evaluates pressure at that state and compares it to the published value. R410A already appears as an inline descriptor, {25, 33, 33, "R410A"}. Its three numbers seem to be table indices, but their exact meaning is unclear. The other blends fit the same pattern, so the simplest fix is to add three more rows rather than write a separate test.

The descriptor indices I plan to use are 23/31/31 for R404A, 24/32/32 for R407C and 26/34/34 for R507A. I still need to check that these point at the right blend entries and were not guessed from R410A's spacing. The reference values come from Lemmon 2003: R404A 345.27 K, 4.94 mol/dm3, 3.7348 MPa; R407C 359.345 K, 5.26 mol/dm3, 4.6317 MPa; R507A 343.765 K, 4.96403 mol/dm3, 3.7049 MPa. I'll extend the comment to cite them. The existing 0.1 % tolerance should hold if the sets are transcribed correctly. If a blend misses it, that points to a coefficient error, and the tolerance stays as it is.